Today every wave of engine calls for a frame runs in the tracking process, one piece at a time. On large point sets the work needs to be spread over other processes that hold the same images. When a frame is tracked as it is, each whole wave should be handed off, with acceptance of the results unchanged.

Right now track_wave counts the call and then feeds the wave to track_batch a piece at a time, accepting each piece's records as it goes. That keeps memory bounded, and it works because a point's result does not depend on the other points in its call. For work done elsewhere I want the opposite: hand the whole wave over at once so the remote processes can divide it among themselves. So when ctx.waves is set, I call it with which and starts, collect records and off_image, and pass them through the same accept_wave. That leaves acceptance, outlier handling and growth exactly as they are. The engine_context only sets waves for plain frames, so resampled frames and the first stage keep running locally.

The runner's results come from outside this process, so I check their sizes: seven doubles per point and one off_image flag per point. On a mismatch I throw HostError giving how many points came back. Tests should cover a runner that wraps track_batch giving the same frame result as local runs. They should also cover a short reply raising that error, and engine_calls still rising once per wave.